The benchmark runner reports only wall-clock time and peak memory for each child process. Wall time mixes in scheduling noise and waiting. The runner should also report how much CPU time the child actually consumed, user plus system, so runs can be compared more reliably.

Right now spawnTimed measures elapsed time with steady_clock around the child. It also takes ru_maxrss from the rusage filled in when the child is reaped and stores it in Run as rssKiB, along with the exit status. That same rusage already carries ru_utime and ru_stime. So CPU time costs nothing extra to collect: no second syscall and no separate clock around the child. I add a cpuMs field to Run, defaulting to 0 like ms, and fill it next to rssKiB.

The conversion sums seconds and microseconds separately: seconds times 1e6 plus the usec sum, then divided by 1e3 to get milliseconds. I do it in double so large values don't lose the fraction. The combined usec can exceed one second, which is fine because it is just added. Wherever Run is printed or aggregated, the code probably needs updating to show cpuMs. A test should check that a CPU-bound child reports cpuMs close to ms, and that a sleeping child reports cpuMs near zero.